Tests that shell out to unzip, pdfinfo, pdftotext or the render tool each hard-code their own wait, 10 seconds in most places and 30 in some. On a slow or loaded machine these waits can run out, and the tests then fail on empty output instead of on a real problem. Every such wait should use a single shared limit that can be tuned in one place.

Right now the two tests in this file, the tenth-tab grid export test in TbumonbetuYear and A3LandscapeExportHasAmountsAsNumbers in TBumonPFormYear, start unzip -p on the exported xlsx and call waitForFinished(10000). The return value is ignored. If unzip is slow, the test just reads whatever is on stdout so far, and the assertion about "<v>700</v>" or "<v>16780700</v>" fails with a misleading sheet dump. The same pattern, with either 10000 or 30000, appears in the shared helpers (unzipPart, pdfText, unzipMember, xlsxMember, run) and in several fixtures. Raising each literal separately would leave them drifting apart again, so I point them all at peltest::kWaitMs from common/Waits.h.

In this file I only swap the literal. The header probably already arrives through an included fixture, as it does for other TEST_F files that get no new include, but I still need to confirm that. The value of kWaitMs should be at least the old 30000, so the pdftotext and render-tool waits don't get shorter. No new test is needed. The existing assertions on the exported numbers keep covering behaviour, and this only removes the spurious timeouts.